The main window still speaks to Qt directly. It derives from a Qt widget, keeps raw label pointers, starts its own timer and calls the desktop services to open the home page. Its layout table covers only the controls. The caption, position, size, colour, form font, timer and create handler sit in separate settings or in code. I want the whole window described as data and built by the toolkit layer, with nothing in this unit that depends on Qt. The window's appearance and behaviour must not change. This lets the forms be built, driven and checked the same way everywhere.

Today TForm1 passes a small settings struct to a Form that is itself a QWidget. Its Load builds the controls from a table of member-pointer rows, then creates a QTimer with a 400 ms interval, connects it to Timer1Timer, starts it and calls FormCreate. The handlers use Qt calls directly. Timer1Timer converts the ticker step to a QString for Label5. Label4Click opens kHomePage through QDesktopServices. The sign labels call hide() and Present(). So the layout covers only half of the window, and the rest is scattered Qt plumbing in the unit.

The new Form in the header no longer derives from a widget. It holds a FormLayout and a native window that the toolkit builds. Its Load(Toolkit&) builds everything and then runs the layout's onCreate, and it routes Click and Tick events back through the layout's handlers. So TForm1 should describe the whole window in one static kLayout. That covers the name, class name, caption, the 72,94 position, the 673×404 size, MoneyGreen, a form font, the pointer, a controls table, a timers table, FormCreate as the create handler and no close-query handler. Timer1 becomes a row with interval 400 pointing at Timer1Timer, so the unit stops owning a QTimer and its own Load goes away.

The controls become TImage and TLabel values that carry their form and their row. I considered keeping member pointers in the table, as the old BuildControls did. But the handles are now constructed from a row index, so the constructor needs each control's index. Hard-coding numbers would break silently if rows were reordered. A consteval lookup by name over kControls ties each member to its row at compile time, so a misspelled name probably fails to compile instead of addressing the wrong label. The fonts repeat across rows, so I pull them into named constants: title, sign, credit and ticker. They carry negative heights and the GB2312 charset, which is probably the layout's pixel-height convention. The picture path loses the resource prefix, which I assume the toolkit resolves. I still need to check that. Pointer::Inherit becomes the default pointer value.

The handlers shrink to calls on the handles and forms. Label5.SetText takes the ticker string directly. The sign labels call Hide on Form1 and Show on the drill forms. The credit line goes through TheToolkit().OpenUrl with Form1's native window. That native window is null until the form is loaded. This is fine because a click can only arrive after Load has built the window. The order matters in one place: Load builds the window and then runs FormCreate, so FormCreate still runs after the controls and the timer exist, as it does today. Label5 has an empty caption, so its text stays empty until the first tick.

Other code has to follow. Start-up must call Load with the toolkit instead of the old Load(). The drill forms need the same conversion, or at least a Show. The monkey test can no longer cast forms to QWidget or read label->text(). It has to reach the Qt widgets through the toolkit's helpers and compare their text.

A test should pin down several things. The controls table has the six rows in the order the members expect. Each Row lookup matches its member's row(). One timer exists at 400 ms, and a tick puts the next greeting step into Label5. Clicking "＋" or "－" hides the main window and shows the matching drill. Clicking the credit line asks the toolkit to open kHomePage exactly once. Finally, the built window's caption, position, size and colour match the old settings.